When reading an image or payload, or writing an output, fails partway, the user sees only a bare "Stream read error" or "Stream write error". It should name the file involved and say why it failed, so the user can act on it.

Today ReadExactly and WriteExactlyAt loop over pread/pwrite, retry on EINTR, and treat any result of zero or less as one failure. They throw TReskinError::StreamRead() or StreamWrite() with no details, so the cause is lost. I need two things. The first is the path to report, which the header signature must now take as a shownPath argument, matching how other failures here are reported. The second is the reason. A negative return carries errno, which I pass on. A zero return means something else. For a read at an offset below the size taken earlier, zero means the file was cut short, so I give plain words for that. For a write, zero with no error means the file system has no room, so I report ENOSPC.

Every caller, including TReplacementFile::WriteAt, has to pass its shownPath, and the comments on the header and on WriteAt should say what the details hold. Tests should cover three cases with stubbed SystemCalls: a read failing with errno, a read hitting end of file early, and a write returning zero. Each should check the path and the reason in the error.